When a dictionary entry containing a space, such as "ice cream", matches a grid part of the same length through the full scan, the space lands on an empty cell of the part. Writing that word into the grid, during the search or when a solution row is applied, puts later letters in the wrong cells. The grid then shows the wrong word, and crossing parts see the wrong letters. Every letter should stay in its own cell, with the space's cell left alone. A shorter part that takes the word's letters alone should still get the word with the gap closed.

Today both search_take_candidate, when it writes a candidate, and apply_solution hand the word to write_part. Going by the test I want, write_part drops spaces and packs the remaining letters into consecutive cells. That is right when the part is as long as the letters alone: "icecream" into eight cells. It is wrong for a full-scan fit, where the word is as long as the part and its spaces stand on cells the part leaves empty. There every later letter shifts one cell toward the start. So "ice cream" in "?ce?cream" misplaces the "r" that the down part at column 5 depends on.

I'll add a small wrapper that compares strlen(word) with the part's length. If they differ, it falls back to write_part. If they are equal, it walks the cells by direction and writes each non-space character through convert_case, skipping spaces so their cells stay untouched. I'll call it at both write sites rather than changing write_part, whose gap-closing other callers probably still rely on.

The test should run solve with both search_fast_path settings and check the rows "ice cream ram" and "ice cream rat". After applying the row with rat, the across cells should read "ice cream" and the down cells "rat". Applying the same entry to an eight-cell part should give "icecream".